Kerning a font with thousands of glyphs is slow. While the pairs are being shaped, the live progress line freezes, so the run looks hung. Kerning should take time in line with the pairs the font can actually move, and the progress line should keep advancing while it works.

Today TFreeTypeFont::KerningPairs takes only the glyph indices. It lazily builds a HarfBuzzKerning and returns its Pairs. That code only skips pairs whose first glyph no pair adjustment subtable covers. A font whose kern feature covers every glyph is therefore shaped for every covered pair, which grows with the square of the glyph count. DescribeKerning has no way to report anything meanwhile. The second-glyph reach of each first glyph belongs in HarfBuzzKerning::Pairs, read from the GPOS pair tables with a fallback to shaping every pair when the kerning can't be read. This header only has to carry a progress callback through. I'm making it a defaulted const KerningProgress& parameter so existing callers and the benchmark keep compiling unchanged.

The caller maps each reported left glyph onto SheetProgress with the Kerning stage. When no SheetProgress is current, it reports nothing. The type is a std::function, so an empty default means "no reporting", and Pairs must check it before calling. Tests should pin that the pairs come out identical with and without a callback. They should also pin that done rises to total, and that a wide-coverage made font, like the one in the new benchmark, finishes quickly with the right kerned pairs.